The observer CSV reader only accepts a table that begins at the one fixed first wavelength and has exactly the fixed sample count of the built-in observer tables. Any other observer data, such as a set that starts or ends at a different wavelength, gets rejected. The reader should accept any contiguous 1-nm table, report which wavelength it starts at, and still reject malformed input.

Today `read_observer_csv` skips the header line, parses each row into four numbers, and requires the first number to equal `cie::observer_first_nm` plus the row index. At the end it requires exactly `cie::observer_sample_count` rows, and it returns a bare vector of `ObserverRow`. The whole grid is hardwired to the compiled-in observer tables. The rest of the project is moving away from that: `CieBasis::make` now takes an `Observer` and checks the illuminant against `observer.grid()`, and `sampled_spectrum` samples onto a `SpectralGrid`. So the reader has to carry its own start wavelength forward. I'll return an `ObserverCsv` that holds `first_nm` and the rows, and drop the include of the tables header.

The first data row fixes `first_nm`. That value must be a whole number, and I cap its magnitude at 10000 so the `int` cast stays sane. Every later row must then step by exactly 1 nm. I considered also accepting a caller-supplied expected range, but that would just move the hardwiring elsewhere. As a floor, I require at least two rows. Callers that used the plain vector need updating, and any check that the result matches an observer grid probably still needs a look. Tests should cover:
- a table starting somewhere other than the old first wavelength;
- rejection of a fractional or far-out first wavelength;
- rejection of a gap;
- rejection of a one-row table.